The AEAD cipher classes (aes_256_gcm and chacha20_poly1305) accept calls that cannot do what the caller expects. Decrypting without a tag, or with a zero-length tag, checks nothing, so altered cipher text comes back as "plain text". Encrypting or decrypting with an empty nonce lets OpenSSL use a nonce the caller never gets back, so the cipher text cannot be decrypted later. Both cases should fail up front with std::invalid_argument and a precise message, and leave the output buffer untouched. A short tag, such as 8 bytes, must still work.

Today symmetry_crypto::encrypt and decrypt pass their members straight to evp_encrypt and evp_decrypt. An empty m_iv becomes a null pointer with size 0, and an unset tag becomes a null data_ptr. For an AEAD cipher, the empty IV means OpenSSL picks a nonce that we never return. The missing tag means decryption has nothing to verify against, so flipped cipher bytes decrypt without complaint.

I want a single guard at the start of both class methods. It does nothing for non-AEAD ciphers, which it can tell with is_aead on m_evp. For an AEAD cipher it refuses an empty IV on either direction, and on decrypt it also refuses a tag whose pointer is null or whose size is 0. The messages are "[crypto:encrypt:1040][invalid_argument]:iv(0x(nil)):ivsize(0)", "[crypto:decrypt:1104]…" for the IV on decrypt, and "[crypto:decrypt:1106][invalid_argument]:tag(0x…):tagsize(0)", with the tag pointer printed. I could push the check down into evp_encrypt and evp_decrypt, but those free functions take raw pointers and probably have other callers whose contract I'd rather not change here; that still needs a look. Checking the tag size against a minimum would also be wrong: a short tag is the caller's trade-off, and it must keep working.

Edge cases the guard must cover: a non-null tag pointer with length 0 is just as empty as no tag. Encryption with no nonce is refused even when a tag buffer is present. The refusal has to happen before any write, so plain keeps its contents and size.

The test runs the same template for both AEAD classes. It encrypts once to get a real tag, flips a bit of the cipher text, and fills the output with '\x5a'. It then expects the exact messages for an absent tag and for a zero-length tag over the real buffer (matching ptr(tag.data())). Next it expects the exact messages for encrypt and decrypt with an empty nonce. Each refusal must leave the output equal to the untouched copy. Finally it restores the cipher byte, encrypts with an 8-byte tag, and checks that decrypt with that tag succeeds and returns the original plain text.